The serial-lock journey test checks that a three-digit lock file naming a running program keeps the port busy. Today it picks that "running program" by probing process ids from 999 down to 100 and falls back to id 1. That process belongs to someone else. It may end while the lock is being checked, and the fallback id 1 does not give a three-digit lock at all. The check should rely on a program the test itself keeps alive for as long as it looks at the lock. If no such program can be had, the check should be skipped with a clear note rather than failing or being flaky.

Right now the test scans ids 999 down to 100 with kill(p, 0) and takes the first one that answers, or 1 if none does. The result is formatted with "%3d\n" and the test asserts it is four bytes long. With the fallback of 1 the text is "  1\n", which still passes that assert, so the run quietly tests a padded one-digit id instead of the three-digit lock it means to test. A process found by the scan is also not ours. It can exit between the probe and the measure call, and then the lock code would rightly see a dead owner and take the lock, and the test fails for no real reason.

I want the test to own the process: a child whose pid falls in 100 to 999, alive while measure() runs. That helper belongs in a separate header that the test includes, probably under the name ChildWithId, taking the id range. Getting a child with a specific small pid is not always possible, since pids on a busy system are usually far higher. So the helper has to report failure (Pid() == 0) together with a reason. The test then prints that reason and skips this part rather than asserting. The other way, keeping the scan but retrying, still leaves the process outside our control.

The block should be scoped so the child is reaped when the helper is destroyed, after the lock is unlinked and before the ended-process part forks. Inside the block the expectations stay the same: "Serial port in use.", the lock bytes unchanged, no hook messages and no reader commands. The helper's spawning and cleanup still need a look in their own file.